Five of the driving helpers for script-controlled vehicles carry the Drive_ prefix although they belong with the scripting entry points such as Scripting_DriveVehicle, so the naming is inconsistent and hard to follow. They should be called Scripting_SetCarControls, Scripting_BrakeToHalt, Scripting_CoastVehicle, Scripting_NextPathNode and Scripting_SteerAlongPath, the old Coast becoming CoastVehicle. Behaviour must not change at all. The other Drive_ helpers, such as Drive_NearestLink, Drive_LookAhead and Drive_BikeControls, keep their names. Every caller and test should use the new names.

The header declares the car input helpers (Drive_SetCarControls, Drive_BrakeToHalt, Drive_Coast), the junction chooser Drive_NextPathNode and the path follower Drive_SteerAlongPath next to lower-level helpers like Drive_IsObstacle, Drive_NearestLink and Drive_BikeControls. Scripting_DriveVehicle calls the input helpers and the path follower directly, and DriveByPad calls Drive_SetCarControls. So these five are probably the ones that should be named as part of the scripting surface. I only rename them. The bodies stay as they are: the clamping in SetCarControls, the DRIVE_HALT_SPEED thresholds and handbrake rule in BrakeToHalt, the zeroing in Coast, and the bounds checks and -1 result in NextPathNode. Drive_Coast gets the fuller name Scripting_CoastVehicle so it reads clearly without the Drive_ prefix.

I rename outright and leave no old names as aliases, so any caller I miss fails to compile instead of drifting. Several places have to change. Drive_LookAhead calls Drive_NextPathNode twice, once while moving the cursor on and once while walking ahead, and both calls must use the new name. In Scripting_DriveVehicle, every halt branch calls the brake helper, and there are also the death-throws coast and throttle calls and the SteerAlongPath call. The pad driver needs the rename too. With the longer name, the SteerAlongPath declaration and definition no longer fit the line width, so I rewrap both. I should still search the rest of the project for any other users of the old names.

The existing tests already cover these helpers. CarInputs checks throttle and brake clamping, the brake-to-halt cases and coasting, and NearestLinkAndJunctions checks the junction choices and the end-of-road -1. Those tests should keep exactly the same expectations and only call the new names. If they pass unchanged, behaviour is unchanged.